The interpreter loop does bookkeeping between every action: it pops ended with blocks, decrements the host budget and checks the action log. It does this even in the common run that has no with block, no budget and no logging. We want those plain runs to skip that overhead, with the same results and the same budget and with-scope behaviour.

Today run() reads verbose and budgeted once, but the while loop still tests m_with_stack on every action, and a budget test runs each time. After the loop, it restores the start target unless m_end is END_ACTION. Most runs have no budget (t_budget below zero), no verbose action log and an empty with stack when they start. For those runs the checks never do anything, but they still cost a branch and a size load per action. I plan to move the loop body into a member template, run_actions<checked>, and wrap the per-action checks in if constexpr. That gives one copy with the checks and one without, instead of a runtime flag the compiler may not hoist.

The catch is that a With action can begin a block in the middle of a run, and the unchecked copy never pops ended blocks. So do_with has to leave that loop. It sets a new end kind, LEAVE_UNCHECKED, but only while m_unchecked is true and only when it actually pushes a scope. run() then resets m_end to RUNNING, moves to m_next_pc and continues in the checked loop. The target restore stays in run() rather than moving with the loop, so that both paths share it. The header needs the new enumerator, the template declaration and m_unchecked. Tests should cover a With block in a run with no budget, making sure scope lookup ends at block_end. They should also check that budgeted and verbose runs still go through the checked path.